When a firmware upgrade runs with --json, only the JSON stream hides the router password. The human-readable lines and the FWUPGRADE_LOG mirror still write it in plain text, for example "Set password = secret1 in parameter input" and "Set PassWd = …". Every output stream the program writes should hide the password the same way, as ********. Only the window's System Log should still show it, so that log files and captured output do not carry the password.

Today the masking lives in JsonLines::WithoutPassword, and only JsonLines::text applies it, to "log" events. Automation::log passes the raw line to writeLine and to the mirror file. So the human stream and the FWUPGRADE_LOG mirror keep the password, and the existing test even checks for "log: Set password = secret1 in parameter input" in the human output. I could mask separately in each sink, but the cleaner fix is to mask once at the source. I'll move the function to Automation::WithoutPassword and have Automation::log rewrite its line before it writes the human line, hands the line to the events sink, or writes the mirror. JsonLines then calls the Automation version. The call stays there because it is harmless, and JsonLines::text may get log text by some other route. The window's System Log probably gets the unmasked text by another path; that still needs a look, so it keeps showing the password.

The edge cases stay as they are. "Set password = null in parameter input" passes through unchanged, and a bare "Set PassWd = " with nothing after it is not rewritten. In the test I'll give the Automation a real mirror file instead of nullptr. For both the human file (lines prefixed "log: ") and the mirror (no prefix), it should check for the masked command-line form and "Set PassWd = ********", and check that "secret" appears nowhere.